Finding the installer inside a ZIP update package costs far more than it should. Every file entry is fully inflated into memory at whatever size its header declares, even entries that are not installers, before the code even checks what kind of file it is. A package with a large or oddly sized extra file can therefore make the updater allocate and decompress huge amounts for nothing. Other entries should cost almost nothing. The installer itself should be read only up to a caller-given size limit. An entry whose real contents do not match its declared size should be refused with a clear message.

Today, from_archive walks the entries and, for each non-directory entry with a known size, opens it and allocates a vector of st.size bytes. That size is the uncompressed size the entry declares. It reads into the vector with a single zip_fread and compares the count with st.size. Only then does it call package_kind on the data to learn whether this is a native installer. So a text file, a zeros blob or anything else ahead of the installer is inflated completely, and the allocation follows a number the archive itself supplies. Nothing checks whether an entry holds more data than it declares, because the read simply stops at st.size.

The fix starts from what package_kind actually needs, which is only the first few bytes. The longest signature it tells is 8 bytes. I will read at most min(8, st.size) bytes from each entry, classify those, and skip anything that is_native rejects without inflating further. For the entry that is native, I check the declared size against a bound before allocating. Then I copy the already-read head into the buffer and read the rest. Finally I try to read one more byte, so that data running past the declared size is caught as well as data falling short of it. A short read or any extra byte gives an error saying the entry's size differs from what it declares, and the entry's name goes into that message.

One alternative is to refuse any entry whose declared size exceeds the bound. That would reject harmless packages that carry a large non-installer file alongside the installer, and the intent is that only the installer matters. Another is to read each whole entry under a cap. That still pays to inflate entries that are then thrown away. The peek-first order avoids both problems: the bound applies only after the kind is known.

zip_fread may return fewer bytes than asked before the end of the entry, so I want a small loop that keeps reading until it has n bytes, hits end of entry, or fails. It should return a negative value on failure. Because there are now several early returns while an entry is open, closing the entry should happen automatically instead of by hand on each path. The repeated "cannot read the archive: " prefix should live in one place. Entries shorter than 8 bytes still work: the head read just asks for st.size bytes, and package_kind sees a short span.

installer_from_package gains a max_bytes parameter that it passes through to from_archive. Every caller must supply it. The updater now keeps a max_package_bytes setting for the download, so that is probably the value to pass here, but the call site still needs a look. The existing tests need the bound added to their calls. The two-line cases of the switch in installer_kind can also be tidied onto single lines while I am in this file.

Tests should pin down several cases. A multi-megabyte entry placed before the ELF is skipped, not refused. An installer over the bound is refused with the "larger than N bytes" text. An entry whose declared size is patched, in both its local and central header, to be smaller or larger than its real contents is refused with the size-mismatch message. Finally, a plain ELF inside a ZIP, stored or deflated, is still returned with its bytes intact.